The job code still describes jobs through the old schedule class. The job kind is a bare integer, and the constants live on that class. Options are set by numeric slot, and the protocol is a masked byte. Callers such as the database jobs, the bench, and this test are tied to all of that. Jobs should be described with typed values that say what they mean, so a wrong kind or option can't slip through silently. The behaviour has to stay the same.

Today the unit test for MayFinishAfterStop builds its rows with a std::int32_t kind and the TSchedule::KindBackup and TSchedule::KindRestore constants from runner/schedule.h. The case the test checks does not change. Only a backup whose estimate is known and whose seconds left are at most NearlyDoneSeconds may finish after a stop. A first backup with no estimate, a missing progress, and a restore must not. I'm moving the runner to jobs/job_runner.h, where the kind is a scoped TJobKind enum. The switches in KindWord and TextsOf now name every enumerator and have no default label, and Repair breaks out to the text returned after the switch, so a new kind gets compiler attention instead of quietly becoming "repair".

In this test I swap the include, retype Row::kind to TJobKind, and use TJobKind::Backup and TJobKind::Restore. I keep the rows and their expected outcomes exactly as they are, because this is a rename and the test should still pin the same boundary: NearlyDoneSeconds allowed, one more second refused. A scoped enum no longer streams as a number, so the SCOPED_TRACE message needs a static_cast<int> to keep printing the kind. MayFinishAfterStop's own signature presumably takes TJobKind now. I need to check that in the runner, along with the other callers (the database jobs, the bench) that move to TJob and the switch tables.